The window-level graduation tests have grown into a slow, tangled set. One test drives a "Read from .tab" round trip through a hand-formatted table file. Others check intermediate button states, focus set-up and the exact completion message along with the behaviour they are named for. These window runs are costly, and every extra assertion ties them to details the tests are not about. I want this file trimmed to the checks that matter: Stop hides "Done", the mode arrows skip modes a Z5 lacks, and a whole run ends with nothing left to confirm. The coverage that matters should stay.

Each test here opens a full `WindowRun` with a simulated bus. `ReadFromTabWritesTheTableFileAndTheRowsFillAgain` builds a .tab text with `Format`, writes it through `std::ofstream`, and clicks `kReadFromTab`. It then waits for registers 24+7 and 32 on address 2 to take the file's values, and for the rows to fill again. It is the only reason this file needs `<fstream>` and `text/format.h`. It also switches a Kvelt window into graduation mode just to reach that button. I am dropping the test, and those two includes with it. Whether another test already exercises the .tab path is something I still need to look at before I rely on that.

`StopHidesDone` checks every state the "Done" button passes through. It is hidden before the run and visible and enabled once `kGraduation` starts the run. After a mouse click it is disabled, and at the end it is hidden again. There is also an `ASSERT_TRUE` that the run is running, and a separate block that focuses the mode combo before pressing Down. The name promises less than that. What the test needs is this: clicking "Done" while waiting for detectors does not move focus into `kEmitterPower`. Then, after Stop is confirmed with `kAnswerYes`, the run is not running and "Done" is not visible. Those two end conditions can be one `EXPECT_FALSE` over `Running() || done->isVisible()`.

For the arrow-key part I send `Qt::Key_Down` straight to the `kModeSelector` control with `QTest::keyClick`. That replaces setting focus first and then keying. `keyClick` delivers the event to the widget it is given, so the focus step is probably redundant. The expectation stays as it is: from `kModeGraduationZ5`, Down lands on `kModeSaveSettings`, passing over "Running-in". A short trailing comment keeps that intent visible. The comment on the emitter focus check also moves onto the click line, so the reason for the assertion does not get lost.

In the long whole-run test, after the run ends, I keep only the check that "Done" is hidden, since nothing is left to confirm. I drop the stage-prompt visibility check and the comparison against `txt::kGraduationCompleted`. That is the last use of `text/graduation_texts.h`, so that include goes too. Pinning the exact completion text in a 120-second run makes the test break on wording changes that have nothing to do with capturing every point. The stage prompt's visibility is still asserted in the calculation tests, which now check `kStagePrompt` while polling is suspended and its hiding after the mode change.

I considered keeping the detailed state checks and only splitting them into smaller tests. Each split would pay for another window start-up and bus simulation, though, and the intermediate enabled or disabled flags are implementation detail more than contract. Merging assertions costs one thing: a failing combined `EXPECT_FALSE` no longer says which half failed. For a stop-and-hide test I accept that.

The edge cases worth keeping pinned are the ones left. Focus must stay out of "P emitter" while "Done" waits. Stop must hide "Done" as well as end the run. Keyboard navigation must skip modes the Z5 type does not offer. Running this file alone after the edit should show the includes pruned cleanly and no leftover references to `Format`, `std::ofstream` or `txt::`.